Today the reconstruction always writes its volume as 32-bit floats, slice after slice. Users want to pick the output MODE to get smaller files, and want --rotx to get the volume rotated about X. They also want --log (with an OFFSET) to take logarithms of the input first. With a narrower MODE, values can fall outside its range, and the user should be warned when samples are clamped. A run should also stop before it starts if the output's disk cannot hold the whole volume. The --estimate report should give the real output size for the chosen MODE.

At present every output slice goes to a SliceWriter one at a time as raw floats. skarbel_main appends each section with image_write_values, and the MPI path writes floats at 1024 plus the slice offset times the section size. The estimate works out the output size as 1024 + 4 bytes per float per slice. The header is written with no MODE. Nothing checks free disk space, and nothing transforms the input beyond detector shift and weighting. So a float layout is assumed in three places: the estimate, the single-process writer and the shared MPI writer. Each must learn about MODE and layout.

I'll convert values right where stats are taken, not in the writers. In run_slices, the reconstruct step calls output_values on each slice to convert it in place to what the MODE and scaling will write. It keeps the clamped count, then runs volume_stats_of_slices on the converted data. That way the header's min, max and mean describe what is actually in the file. Untilted slices under --xaxis-tilt are never written, so there the xtilt window does the conversion and records clamped itself, and it needs the OutputFormat. I then store the clamped count on each VolumeStats, so merging stats across slices and ranks gives one total. run_report_clamped prints a single warning with the MODE's range, after the output is committed.

--rotx stores a slice's rows at scattered places in the file, so plain appending won't work. I'll have SliceWriter take a run of count slices. output_place_slices, given an OutputLayout built by run_output_layout, can then lay out a whole batch. In skarbel_main the put callback writes at offsets through output_write_at when rotx is set, and appends otherwise. The shared MPI output takes the same layout. It writes in pieces that stay under MPI's int count. The xtilt adapter still feeds its window one slice at a time, splitting the batch. run_complete_header calls rotate_output_header_x when --rotx is set, and every call to image_write_header passes the MODE.

For --log there are two cases. Without binning, I take logarithms on the rows as read, after the image_read_failed checks and before detector_shift_rows and method_weight. With binning, averaging before the logarithm would be wrong, so image_read_binned_sinograms gets a hook that runs on the raw input rows before their blocks are averaged. log_samples returns the index of the first sample whose value plus OFFSET is not positive and finite. I turn that flat index back into the section (through run.sections), the input row y0 + slice and the column. The error names all three, numbered from 0, and gives both the value and value + OFFSET.

The disk check goes in run_open_output, after the guards that stop the output overwriting the inputs or landing on the standard streams, and before the temporary file is created. It uses output_volume_bytes for the chosen width, thickness, slice count and MODE, so a full disk stops the run before any work is done. The --estimate path uses the same byte count and adds the free space and whether the output fits. estimate_run itself still assumes MODE 2, so print_estimate has to override output_bytes, which it probably does already.

Tests should check that a bad --log sample reports the right section, row and column, both with and without --bin. They should check that clamped counts add up correctly across batches, across xtilt windows and across MPI ranks. A --rotx file written in batches should match one written slice by slice, and the header should be rotated. The estimate's byte count should be right for each MODE, and a run whose output cannot fit should be refused before the output is opened.